The UsbKeyOutcomeReportsARefusedImage test's image-setup helper probably triggers an ambiguous/dangling-else warning under stricter compiler settings, which can break builds that treat warnings as errors. It should compile cleanly with no change to what the test checks.

The setup lambda writes the image and its keyed MD5 sum into the sandbox. For the too-large case, it truncates the binary to kMaxImageSize + 1 under an unbraced single-statement if whose body is an ASSERT_EQ. GoogleTest's assertion macros probably expand to their own if/else construct. Putting one directly under a brace-less if is the classic pattern that compilers flag as an ambiguous else. The code still behaves as intended, but the warning is noise and fatal with -Werror.

The fix is to wrap that body in braces so the macro's internal else has nothing to bind to. I could instead move the truncate call out and assert on a saved result. Braces are the smallest and most idiomatic change, and they leave the assertion message intact. The wrong-digest branch just above calls sandbox.Write rather than an assertion macro, so it can stay as it is. No behaviour changes, so the existing test already covers it. The too-large image must still be truncated past the limit, and a failed truncate must still abort through the assertion.